Three forms build their labels, read-only text boxes and buttons with their own private helper code. The update form, the bridge finder and the setup form each have a slightly different copy, so the same kind of control can end up with different settings depending on which window it sits in. Examples are whether an accessible name is set, whether label text is plain, and whether a button becomes the default. I want one shared way to create these basic controls that all three forms use, so they look and behave the same and future fixes happen in one place.

Right now the update form's anonymous namespace has three free functions: label, readOnlyBox and button. Each creates the widget with the form as parent, sets the object name from a C string, and applies a geometry built with TwipsRect. The label and the button also copy their text into the accessible name, and the read-only box calls setReadOnly(true). The finder has its own makeLabel and makeButton. That makeLabel forces Qt::PlainText and sets no accessible name, and that makeButton turns off autoDefault. The setup form's buildControls does the same work with lambdas that take no geometry, because its layout is handled elsewhere. So there are three near-copies that have already drifted apart.

I plan to move these into one shared header, included here as controls.h, with MakeLabel, MakeReadOnlyBox and MakeButton, plus MakeTextBox for the setup form's edits. The geometry argument has to be optional, because the setup lambdas call MakeLabel(parent, name, caption) and MakeReadOnlyBox(parent, name) with no rect. MakeTextBox needs a maxLength argument, and it should keep the current rule that a value of 0 or less means no limit. In this file the parameter order is parent, name, text, rect, so every call site only needs a rename. The long multi-line lbl1, lbl2 and lbl3 calls keep their arguments as they are.

I prefer this to the other obvious option, which is to copy the update form's helpers into the other two files or to leave each form with local wrappers. Either way the drift would stay. One definition makes the differences visible, and then I have to settle them on purpose.

That settling is the part that needs care. The shared MakeLabel probably should set the accessible name, as the update and setup versions do today. Whether it also forces plain text still needs a look, because the update form's labels currently use the default text format. The prompts here, such as kBootPrompt and the long descriptions, are plain sentences, so plain text would probably not change how they render. For buttons, the finder and setup versions disable autoDefault but the update form's button did not. If the shared MakeButton disables it, cmdUpdate and cmdCancel here change their behaviour, so I need to check whether this form depends on a default button when Enter is pressed. Label-to-box naming through NameByLabel stays unchanged, as do the radio buttons, combo boxes and progress bar, which are still built inline.

Beyond these three forms, I should search for any other places that build these controls by hand and could use the shared helpers. The header needs an implementation file added to the build. Because the update form's helpers lived in an anonymous namespace, their removal cannot break anything outside this file.

A test should build each form and check, by object name, that every converted control still exists with the expected geometry, read-only flag and accessible name. For HdweVer, BootVer and FirmVer it should confirm they are read-only and get their names through NameByLabel. For cmdUpdate and cmdCancel it should assert the captions, and also whatever autoDefault value the shared helper settles on. For the setup form's edits, it should check that a positive maxLength is applied and that zero leaves the default.